The web page can't show a recorded replay. It should be able to play one on the face, reached from the command menu, without the live handheld reacting to anything during it. Mouse presses, touches and keys should go to the replay while it shows. The one exception is a right click, which should still open the command menu so the user can stop or control the replay.

Today PageInput takes only the Handheld and its Hooks, and every mouse press, finger and release ends up at the handheld, at the case buttons through ButtonTouches, or at the command menu. Nothing in it knows that a replay can be on screen. Once the canvas can draw another face with show(), and the page builds a watching object next to the canvas, page input must give that object first claim. Otherwise a tap on a replay would move the real game under it. Keys are already handled in the page's onKey through keyTaken. The mouse and touch paths live here.

I don't want PageInput to depend on the whole watching class with its storage and sound ports. So I'll put a small abstract interface in this header instead. It has active(), pressTaken(x, y) at a face point, and releaseTaken(). The constructor takes a reference to it, and the page passes its watching member, which has to be constructed before input. While active, a press is offered to it and a release follows it, so the press and release of one touch end in the same place. Right click is the exception: it still reaches the menu. A long press probably shouldn't arm while a replay takes the touch. The header comment states the rule. Tests should cover these cases: a left press during a replay never reaches the handheld or a case button, a right click still opens the menu, and input behaves as before once the replay ends.